The new-loan dialog still shows several hard-coded English strings even when the application runs in another language. These are the "Due Date" checkbox, the Search button (including after the search is reset), the borrower grid's Name, Phone and E-Mail column headers, and the New Person, Properties and Delete buttons. Translated users get a mixed-language window. These captions should come from the same localized text source as the rest of the UI. Matching labels in the loan list, the borrower editor and the wanted-item dialog should also be localized, so that the loan workflow reads consistently in every language.

TNewLoan_frm already pulls some of its text through GetText. The search placeholder uses entry 1293, and the last grid column uses entry 162. Other visible captions are QStringLiteral constants in English. These are the due-date checkbox, the search button, three of the column headers, and the three action buttons for creating, editing and deleting a person. The "Search" literal appears twice, once in the constructor and again in SearchButtonClick when the search is cleared and the borrower list is refilled with "%". Both places need the same localized caption, or the button would revert to English after a reset.

The fix is to route each of these captions through GetText. For the due-date checkbox I reuse entry 160, which the loan list already uses as the caption for LEND_RETURNDATE, so both places show the same wording. For the rest I use named Txt identifiers: SearchCaption, NameCaption, PhoneCaption, EmailCaption, NewPersonCaption, PropertiesCaption and DeleteButton. Named identifiers read better than bare numbers and let other forms share them. PhoneCaption also serves the PHONE column in TLend_frm. EmailCaption and NewPersonCaption serve the borrower editor's field label and window title. These identifiers probably need adding to the text table and its translation files where they do not exist yet, and every language file needs entries for them. That still needs checking.

Punctuation and accelerators should stay out of the translated strings. The colon after "Due Date" and the "..." after New Person are appended in code, and the '&' accelerator is prepended. That keeps one text entry usable both as a plain column header and as a form label. One subtle case is the Delete button. The old literal carried "&Delete", but I take DeleteButton as is, so the accelerator now depends on whether the translation text carries its own '&'. I should confirm what that entry contains. The hidden "LEND_ID" header and the visible "#" header stay literal. LEND_ID is never shown, and "#" needs no translation. The object names stay as they are, so tests and styling that find widgets by name keep working.

The same sweep applies to the neighbouring forms that belong to this workflow. TLend_frm has information bar labels and action buttons to convert, such as Return Loan, Call, the e-mail reminder, all loans of a borrower, and all overdue loans. Also in TLend_frm, focusedRecordChanged now sets the enabled state of the overdue button through OverdueFilterOffered, based on the current filter and whether there are loans. TLend_frm also needs the "On Loan To" and "Actions" labels converted. TLendMacro_frm needs its E-Mail, Comments and Seq. Number labels converted, and TWantedItem_frm needs most of its form labels, checkboxes and the picture dialog title converted. A few literals such as "Na&me:", "P&hone:", "Action:" and "Pr&ice:" remain in those files for now.

A test should construct TNewLoan_frm and check the grid header labels against GetText output for the corresponding entries. It should check that the checkbox text is GetText(160) followed by a colon, and that btnSearch shows the localized caption both initially and after SearchButtonClick resets the search. A check that the New Person button text keeps its leading '&' and trailing ellipsis guards the composition logic.